On Linux, a serial hold timed at time-critical priority spins on the performance counter at the highest SCHED_FIFO level for the whole wait. While it spins, the kernel's own threads cannot run, including the threaded interrupt handlers and the threads that pass received serial data to readers (pty and USB adapters). Serial traffic stalls or is lost during long holds. Time-critical holds should still end precisely on the counter, but they must not shut the system's serial data movers out of the processor.

Today SetThreadPriority maps kThreadPriorityTimeCritical to SCHED_FIFO at sched_get_priority_max, and GetThreadPriority reports time-critical only when the thread sits exactly at that maximum. SpinUntil then reads QueryPerformanceCounter in a tight loop until the target. At maximum FIFO priority that loop outranks the kernel's threaded interrupt handlers, which run at level 50. Lowering the level alone is not enough, because the threads that push received data to readers run at normal priority. Any FIFO spinner still locks them out for the full hold.

I will do two things. First, I will pin the time-critical level at a modest constant of 10. That is still above every normal thread but below the IRQ threads. GetThreadPriority will treat any FIFO level at or above it as time-critical, so that a thread raised elsewhere still reads correctly. Second, I will add a SpinPause hook that SpinUntil calls with the ticks still left. On Linux the counter counts nanoseconds. When the calling thread is SCHED_FIFO and more than a 1.5 ms tail remains, SpinPause nanosleeps through everything except that tail and restarts the sleep on EINTR. The spin then finishes on the counter. 1.5 ms sits well above real-time wake-up latency.

I will only sleep under FIFO, because a normal thread is preempted anyway. Windows gets an empty SpinPause, since its serial threads already outrank time-critical, and the scripted test platform gets an empty one as well. The header needs the declaration. A test should pin down that SpinUntil still stops at or after its target, and that GetThreadPriority reports time-critical after SetThreadPriority.